The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Some short function bodies are packed onto one line. Some wrapped calls break in places the formatter would not choose. Bring this file, and the player, test-helper and end-to-end test sources, into line with the formatter's output. Behaviour must not change, and later real changes should not arrive mixed with whitespace churn.

In this file, three spots disagree with what the formatter produces. The first is the SkinImage constructor, which carries its initializer list on the declaration line and runs past the column limit. The second is the setMask call in DoTransparency, which is too long with the RoundRectRegion argument inline. The third is WebBrowser1_StatusTextChange, which is a one-line body, and the configured style apparently does not allow short functions on a single line. The fix is to apply the formatter as configured instead of hand-tuning each spot. That way, the next run of the tool over the tree gives no diff. The same pass goes over MediaPlayer, ChildProcess, StationServer, IcecastServer and the end-to-end test, for example by expanding one-line bodies like ChildProcess::~ChildProcess and RowCentre.

The only risk is a change in meaning, so I keep every token the same and only move whitespace and line breaks. I also leave comment text as it is, apart from alignment spacing such as the one on kPageTimeoutMs. No new test is needed. The existing unit and end-to-end tests should still pass unchanged, and the formatter in check mode should report nothing for these files.